Log lines from the connection monitor today carry only a human-readable sentence and a kind. Nothing structured says which connection the line is about. The same holds for what rule checks receive. That makes it impossible to emit useful machine-readable output, such as JSON lines or systemd journal fields, from the watch command. Such output should say the protocol, local and remote address and port, state, and when visible the owning process and pid. Each connect, status change and disconnect log entry should carry that connection. Rule checks should see the same description.

Right now `ProcessTcpRows` calls `outlets.AddLog` with just a formatted text and a kind. It calls `outlets.CheckRules` with a row index, the remote address and the two ports. `ReportDisconnected` likewise logs only `DisconnectedText`. The pieces needed to describe a connection are all there: the `TTcpRow` and the `TConnectionRow` texts. They simply get flattened into a sentence and then lost. Anything downstream that wants fields has to parse prose, and the rule check gets an ad‑hoc tuple that can't grow.

I want one structured description, `TLogConnection`, built in one place and handed to both the log and the rule check. In `ProcessTcpRows` I build it once for the new-established case and pass the same value to `AddLog` and `CheckRules`. That way the rule sees exactly what was logged. The local address should be the numeric form, so I add a small `LocalAddrNumericText` that picks `Ip6Text` or `DottedText` by `row.V6`. The remote address is the `remoteAddr` already computed for `UpdateConnection`. Ports come from `PortFromField`, and the state from `texts.Status`.

Process fields need care. When `withProcess` is off, the text already hides the process, so the structured record must hide it too. Pid 0 also means nobody holds the socket (Time_Wait) or we can't see it. In either case I leave Pid and Process unset rather than emitting a misleading 0.

Disconnects are harder, because the row is gone by then. I only have the stored `TConnectionitem`. To reconstruct the local side and the pid, the connection list must remember them. So `UpdateConnection` now also takes `texts.Key` and `row.OwningPid`, and the item exposes `Key()` and `Pid()`. `GoneConnection` fills the local address and ports only when a key is present. For a v4 key it falls back to 0 if `LocalAddr` is empty. Protocol, remote address, status and process come from the item as last seen. This needs a look in the connection items code to store and return those values.

The ripple is wide. The `TRefreshOutlets` interface changes: `AddLog` gains an optional connection, and `CheckRules` takes a row plus the connection. The worker outlets queue the connection inside their `TLog` and `TRuleCheck` steps and replay it. The test fake records connections beside the log lines. The CLI watch command passes the connection through to `TRuleConnection` and to the platform rule actions' log callback. It can then offer JSON and journal output modes.

Tests should pin down several things. A new established row yields a log entry whose connection has the numeric local address, both ports, protocol and state. The rule call receives the same remote address and ports. The pid and process are absent when process display is off or the pid is 0. A status-change entry carries its connection too. A disconnect carries the last-seen local address and ports recovered from the stored key, and the stored pid, so the recording fake should compare `LogConnections` alongside `Logs`.